Several story NPC objects each carry their own copy of the dialog Y position and their own copy of the shadow drawing code: skip when not airborne, flip the shadow frame, queue the shadow image. These copies can drift apart, and tweaking dialog placement or shadow behaviour means editing every object. I want one shared definition for each, with on-screen behaviour unchanged.

Right now objIntroTolvra2 defines its own kDialogYPos of 24 and passes it to OpenDialog in Talk and in the guard-edge check in Update. The fairy, the Tolvra book and the intro dummy-text NPC do the same. For shadows, DrawShadow2 here repeats the pattern from Obj::DrawShadow: return when _z <= 0, toggle _shadowframe between 0 and 1, then call QueueLayerImage with _shadow at a per-object position and layer. objNPC and objNPCFairy2 do it too. Only the position and layer actually differ. So I'll add Obj::QueueShadow(x, y, layer), which keeps the _z guard and the frame toggle, and have Obj::DrawShadow use it with layer 1. Every DrawShadow2 then just passes its own coordinates. I'm keeping the separate entry points instead of one virtual with an offset, because the objects compute positions differently. This Tolvra ignores yoff and adds 12 to _y, and the fairy truncates both coordinates.

The dialog constant becomes a shared kCharacterDialogY. Its value has to stay 24, and I still need to check which header declares it so every user includes it. A test should pin down three things. No shadow is queued when _z is 0 or below. The frame alternates 0, 1, 0 on successive calls. The queued coordinates and layer 3 match the old values for each object.